The update windows carry names that don't describe what they are. There is a leftover form-style name, frmUpdatePrompt, next to generic ones like UpdateScreen and UpdateDialog. That makes the update check hard to read and to extend. The window classes should get clear, consistent names: the version-list window, the update prompt, and the update-mode dialog. The tests and service comments should use those names too, and behaviour must not change.

Right now the update checker builds frmUpdatePrompt in EvaluateUpdate, UpdateDialog in RunStartCheck, and an UpdateScreen held as m_screen in a unique_ptr. The services struct comments point readers to these same names. In that struct, UpdateDialog describes a dialog whose only job is picking the update mode, which the name doesn't say. UpdateScreen is really the window listing available versions. The frm prefix is an odd style that nothing else follows. I'm renaming them to UpdatePrompt, UpdateModeDialog and VersionsWindow. The ShowMessage comment now refers to InfoWindow. Whether that class exists under that name still needs checking.

This is a pure rename, so I'm not adding aliases or typedefs for the old names. Keeping both would leave the inconsistency in place. Every use has to move in one go: the forward declaration, the unique_ptr member, and the make_unique call in ShowVersions. The dynamic_cast in the program-windows test and the fixtures in this test file change as well. That test also calls Menus() on ProgramWindows where it used to call MenuBar(), so that accessor rename probably lands alongside this one. The existing tests already pin the behaviour: the prompt shows plain text, the button indices, and the dialog defaults to mode 2 and closes only on OK. They should pass unchanged apart from the type names. The build itself catches any use I miss.